Reading file extents over a large, sparse tree is slow. Every file is opened before its extents are asked for, even when the file plainly has no extent at all: an empty file, or a large file that owns no blocks because it is one hole from end to end. On trees with many such files, the opens dominate the run. These files should be answered as having no extents, with the right size, without paying for an open. Small files must still be read properly, because a file system may keep their data inline.

Today `FileExtentReader::read` keeps a folder descriptor in `State` and opens each file relative to it with `openForReading`. It then issues FIEMAP and returns `Read` with no extents when `fm_mapped_extents` is zero. For empty or fully sparse files that open buys nothing, because the answer is already known from metadata. I want a cheap `fstatat` on the folder descriptor, falling back to `AT_FDCWD` with the full path when there is none. When it reports a regular file with `st_blocks == 0`, I can set `size` from `st_size` and return `Read` straight away.

Two cautions shape the condition. A volume that does not support FIEMAP must still come back as `NotReported`, not as a fake empty answer. So I only take the shortcut after this reader has seen FIEMAP succeed once, and I record that with a `reportsExtents` flag on `State`, set right after the ioctl works. The second caution is inline data: some file systems store small files inside the inode, so they show zero blocks but do have content and may report an extent. I only trust zero blocks when the size is zero or at least `st_blksize`. Smaller files take the normal open path. I use `AT_SYMLINK_NOFOLLOW` and require `S_ISREG`, so symlinks and other special files fall through to the existing open and its error handling. A failed stat falls through the same way.

Tests should cover several cases. An empty file and a large hole-only file, read after a normal file, should give `Read` with the right size and no extents. A small file should still go through FIEMAP. The very first file on a volume should always be opened. A volume without FIEMAP support should still yield `NotReported`.